Every JSON node carries storage for all five kinds of value at once: a string, a bool, a number, an array and an object. A node therefore takes about 128 bytes even though it only ever holds one value. A large Hall of Fame has hundreds of thousands of nodes, so this wastes a lot of memory. Nodes should take much less space. The accessors must keep their current behaviour: on a node of another kind they give an empty string or container, false, or 0.

Today `JSONValue` declares `string_value`, `bool_value`, `number_value`, `array_value` and `object_value` as separate members next to `type`. The accessors return those members directly, without looking at `type`. That works only because the members a node does not use stay default-empty, which is exactly what the header comment promises. The cost is that every node pays for a `std::wstring`, a `JSONArray` and a `JSONObject` whether it uses them or not. The slab allocator cuts nodes of `sizeof(JSONValue)`, so large nodes also mean fewer nodes per 64 KB slab.

I'll put the five values in an anonymous union and keep `type` as the only record of which member is alive. That brings a node to 56 bytes. I prefer this to `std::variant`, because a variant would carry its own index next to `type`, which is the discriminator the whole class and its callers already use. Once the values share storage, an accessor can no longer read an inactive member. So each accessor now checks `type` and otherwise returns a fallback: `false`, `0.0`, or a reference to a shared empty string, array or object from `NoString`, `NoArray` and `NoObject`. Those statics must be built once and never changed.

The union has non-trivial members, so the constructors in the source file must placement-construct the right member. The destructor must destroy only the member that `type` names. Any copy or move of a whole node still needs a look to be sure it cannot treat the wrong member as alive.

While I'm in there, I'll move the slab code into its own unit with `cut` and `give_back`. Keeping it in the source file would not tie it to the old layout, since it uses only `sizeof(JSONValue)`. ASan builds still allocate nodes one by one.

Tests should check each accessor on every wrong kind, and destroy nodes of each kind under ASan to catch leaks or double frees.